When an image file exists but cannot be opened or mapped, for example because permission is denied or memory runs out, the error box names only the path. The user cannot tell why. The box should also give the system's reason, while a missing file still brings no box at all.

Today reportOpenFailure builds a 256-byte message from the opening phrase, the path and ".\n". It cuts the path so that the ending always fits, keeping 3 bytes for the period, the newline and the terminator. It says nothing about the cause. The file layer now records why the last open or mapping failed, and fileProblem gives that back. It returns null when the name leads to nothing readable, and otherwise a text such as "Permission denied". I read it once and turn it into a short suffix of its own, the reason followed by a period, held in a 64-byte buffer. It goes on its own line after the path.

The suffix's length has to come out of the room left for the path, or a long path would push the reason out of the box. I still clamp room at zero. If there is no reason, the suffix is empty, so the box text and the cut for a missing or folder-type failure stay as they are. A test should check four things: a denied file gives the path line plus a reason line; a very long path still ends with ".\n" and the full reason; a reason longer than 63 characters is cut in its buffer; and no message is built when reportImageErrors is off.